When an instrument is indexed in parts, a zone chunk whose fields do not all lie inside the data is read field by field, but what that read learns about loop tune is thrown away. The instrument's loop-tune indicator can therefore differ from what a plain walk over every chunk in turn would report. The later, one-by-one reads should feed that indicator the same way a sequential walk would. A failing chunk should still fail the whole read at the first such chunk in the chain, with no work done on the chunks after it.

Right now, `IndexInParts::finish` gathers each part's `later` ordinals into one vector and works out each chunk's kind. It counts groups and samples to give each one a fixed slot, then resizes `inst.groups` and `inst.samples` up front. It reads the chunks with `platform::RunInParts`, split by `kChunksPerLaterPart`. Every failure is caught into an `exception_ptr`, and afterwards the first failure in chain order is rethrown. While those ordinals are gathered, every part's `loopTune` flag is folded into `inst.loopTuneSeen`.

The gap is in `readZoneOutside`. It hands `readZoneFields` a local `loopTuneSeen` that is dropped as soon as the call returns. Whatever that field-by-field read finds about loop tune never reaches the instrument, so a zone that is read this way has no effect on the indicator. A sequential walk would record it. To fix this, `readZoneOutside` has to take the `IndexedInstrument` and pass `indexed.records.loopTuneSeen` by reference.

Once it does that, the parallel loop becomes a problem. Several threads would write one shared flag, and `readZoneFields` may also read that flag, so what it sees would depend on thread timing instead of chain order. I could make the flag atomic or keep a flag per slot and merge them afterwards. But if `readZoneFields` reads the flag as it goes, merging afterwards would not match the walk. The simplest faithful option is to read the later chunks one by one, part by part, in chain order. These are the chunks that fall outside or fail the fast path, so there are probably few of them. That makes the thread split, the slot counting and the exception collection overhead for little gain. I am dropping `kChunksPerLaterPart`, the `<exception>` include, and the half of the comment on `kChunksPerReadPart` that talks about later parts.

Reading in order also simplifies groups and samples. `readGroup` and `readSample` can take the `model::Instrument` and `emplace_back` their record, since chunk order now decides each record's position directly. Failures need no catching: the first chunk whose read throws ends `finish` right there, and nothing after it is read. That matches the existing comment's promise better than reading everything and rethrowing later. One side effect is that a failing read leaves the vectors partly filled instead of filled with default entries. The exception leaves `finish`, so that should not matter, but I should check that no caller looks at `indexed_` after a throw.

The part flags are the delicate point. I plan to set `inst.loopTuneSeen` from `part.loopTune` after that part's later chunks, not all at once before any are read. The order in which the flag becomes true then follows the parts more closely. Within a part, though, the fast-read zones and the later chunks may be interleaved in the chain. I need to confirm in `readZoneFields` how the incoming flag is used, to be sure that setting it after the part matches a true walk. If the flag is only ever set and never read, the order doesn't matter and only the lost update counts.

A test should build an instrument with more than `kChunksPerReadPart` chunks, so that it is read in parts. Its only loop-tuned zone should sit partly past the end of the data, and the test should check that the result reports loop tune as a one-thread walk does. Because that zone runs off the end of the data, the read must also throw. The test should check that it is the first such chunk in chain order that fails the read. Groups and samples that come before it should still be read in chain order.